When a session unplugs its devices and stops the USB HID link, the final "devices withdrawn" message is sent straight away on the stopping thread. It can overtake messages that were already built and are still waiting in the work queue, so the server sees a message counter arrive out of order or go missing. A device-connect work still pending can also send yet another message after the withdrawal. The withdrawal should leave last, after everything already built, while the connection still stands. The stop should wait for this only for a bounded time, so a peer that stops reading cannot stall it.

Today Device_SendChangesNow takes workLock, builds the device-connect packet under deviceLock, calls answerWatch, and then hands the packet to Net_Send directly, skipping the queue. Any send work already queued therefore goes out after it, even though its counter was taken earlier. Device_ConnectFunc checks only c->applied, so a pending connect work can still run during or after the stop and send another message. The cause is that the withdrawal jumps the queue's order.

I will queue the withdrawal through Device_QueueSend like every other message, under workLock and deviceLock. That way its counter and its place in the queue follow the order in which counters are taken. To know when it has left, I add a WORK_DRAIN work behind it. Its callback, Device_DrainFunc, bumps drainsRun under a new drainLock and notifies a condition variable. The caller records the mark, the new drainsQueued, and waits until drainsRun reaches it, for at most boundMs. The caller sets that bound to 500 ms in TamselUSBHID_MarkDisconnected, as part of the 2 s a whole stop may take. I would rather not flush the queue on the caller's thread: the worker owns the send order, and a mark keeps that order intact. A stopping flag set at the start of MarkDisconnected makes Device_ConnectFunc return early, because the last message already carries the changes.

Edge cases: there may be no queue, or the link may not be applied or connected, and then nothing is sent. If UM_QueueWork refuses the mark, I return without waiting. If the queue drops a mark without running it, the next stop could match an old mark, so TamselUSBHID_Stop sets drainsRun to drainsQueued. The context needs the mutex, condition variable and both counters, and the work needs registering in Create. A test should check that the server gets the withdrawal after all earlier messages, with no counter gap. It should also check that a peer that reads nothing holds the stop back by only about the bound.